The `mirror` command cannot limit how deep a crawl goes. Every mirror follows links without limit, so a large site cannot be sampled a few levels deep from the command line. Users want `mirror URL --name NAME --depth N`, where N is the number of link steps from the start page and 0 means no limit. The depth should stay with the project, so a later mirror of the same name keeps it unless a new depth is given. A bad value should be a usage error that names the option.

Right now `ParseCommandLine` turns the `mirror` options into fields on a `WebProject` inside `command.order`. The `WebProject` record maps to `reqwebs.data`, whose format I don't want to touch, so there is nowhere to put a depth. The work order will carry an optional `maxDepth` instead. An empty value means "keep what a reused project has." A number means "set it," and 0 means no limit. `DownloadControl::CarryOut` then stores that value in a separate options file for each web project the order targets. A brand-new project gets its old options cleared, so it never takes over the depth of an earlier project with the same name.

In the parser, `--depth` belongs only to the `mirror` verb, like `--domains`. It reads its value the same way and runs it through `Number`. If either step fails, it returns `Usage("--depth needs a number")`. Both spellings, `--depth 2` and `--depth=2`, should work, because `value` probably handles both forms the way it does for `--name`. The help text also needs to describe the option.

The command-line tests should check three things. First, `--depth x` is a usage error whose message contains "--depth needs a number". Second, `--depth=2` in the full mirror example gives `order.maxDepth == 2`. Third, a plain mirror leaves `maxDepth` empty. That last check matters: an empty value is what lets a reused project keep its stored depth rather than being reset to 0. The encode/decode round-trip of the work order and the end-to-end process behaviour get their own tests elsewhere.